The newer cut dialog draws a section and writes it into the drawing without a word when some of the network's products never appear in it. The older dialog at least lists what it left out. The newer one should name the products a drawn section shows neither as a product nor as a branch-off, and let the user cancel so nothing is drawn. Both dialogs should also stop cleanly, before drawing anything, when the profile's settings file is UTF-8 encoded.

Today `CJov_CutDlgNew::GenerateSection` calls `BuildCutDrawing` with only the failure out-parameter. When it returns 1, it writes the records and ends the change with 1. The user never learns that products were skipped. `BuildCutDrawing` gains an optional `CStringArray* leftOut` that is filled only on success. It counts a product as shown if it was drawn with a block, or if it became a junction, which `DrawRun` now records in `st.junctions`. So the dialog just passes an array. If the array comes back non-empty, it asks with `IDS_CUT_PRODUCTS_LEFT_OUT` and `MB_OKCANCEL`. On `IDCANCEL` it ends the change with -1 before `WriteRecordsToDrawing`, so nothing reaches the drawing. An empty list means no prompt, so the common case is unchanged. I reuse `LeftOutText` rather than format a second string. It moves out of the older dialog's anonymous namespace into the shared product-names header, probably still putting "?" for an empty name.

The UTF-8 check goes right after the modal-result test and before `ApplyLayerRules`, matching where the older dialog puts it. That way a settings file we cannot read stops before any rule or drawing work, and the change ends with -1.

Tests should pin down several things. A product never reached is named in leftOut. A product drawn as a branch-off is not named. A product recorded as drawn but blockless is named. A failed build leaves leftOut untouched. Cancelling writes no records.